Each clustering attempt in `findBinomialClusters` rebuilds the quantile grid, and every time it re-sorts all the data by allele fraction. It re-ranks the distinct count pairs and re-places every datum, even though only the weights change between attempts and the order depends on the counts alone. With many data and up to `max_binomial_clusters` attempts, this repeated ordering is wasted work. Work out the ordering once per run and reuse it across attempts. The grids must stay exactly as they are now, including tie order and the fallback for fractions that are not numbers.

Today `quantilesOf` does two jobs at once. First it builds a (fraction, weight) vector sorted by fraction. When every datum belongs to a count pair and every pair's fraction is a number, it ranks the pairs by fraction. It then places the data by rank with a counting pass in visiting order, which matches what a stable sort would give. Otherwise it computes each datum's alt_count/depth and calls `std::stable_sort`. Second, it walks that vector, accumulating weight, and emits a grid point each time the cumulative weight passes the next multiple of total/num_quantiles. `findBinomialClusters` calls it inside the attempt loop with `weights` on the first attempt and `current` after that. So the whole ordering step runs once per attempt.

That ordering never uses the weights. Rank, start offsets and placement come from `cp.of` and the pair fractions, and those come only from the counts in `all`. The only thing that changes between attempts is which weight goes with each slot. So I can split the work. I'll add a `fractionOrder` step that returns, for each sorted position, the datum's index and its fraction. `quantilesOf` then takes that order and looks up `weights[order.index[j]]` as it walks. `findBinomialClusters` computes the order once, before the loop. `alleleFractionQuantiles` computes it right before its single call.

I could cache the sorted result inside the object instead, but that would make a const method stateful and raise the question of when the cache goes stale. Passing the order in explicitly keeps both functions const and makes it plain that the order belongs to one particular `all`. Storing sorted (fraction, weight) pairs would not work either, because the weights differ per attempt. Storing `uint32_t` indices plus fractions is the smallest thing that stays valid. The class declaration gains the `FractionOrder` struct and the new signature for `quantilesOf`.

For the fallback I'll use an empty order as the signal: "unranked, do the stable sort yourself". This covers data outside the pairs, a NaN pair fraction (say depth 0 with alt 0), and an empty `all`. In the fallback, `quantilesOf` still builds and stable-sorts pairs on every call. That is fine, because it is the rare path and it keeps behaviour the same. An empty `all` takes that path too and still yields an empty grid. The grid loop itself must stay identical in both paths. I'll turn it into a generic lambda that takes accessors for fraction and weight. The fraction and weight accessor lambdas have distinct types, so the `auto` parameters instantiate separately for each path and add no indirection cost. The rules stay the same: the 1e-10 dedup, the `step > 0` guard, the final point appended when it differs, and clamping a last point at or above 1 to 0.9999999999.

One subtlety is index width. The order stores `uint32_t` indices, which matches the `uint32_t` already used for pair ranks. It does assume the data count fits in 32 bits, and that is probably already assumed elsewhere in this class. I'll also keep filling `order.index` and `order.fraction` in the same slot-by-slot pass, so ties keep visiting order exactly as before.

A test should check that `alleleFractionQuantiles` and every attempt's grid in `findBinomialClusters` come out bit-for-bit the same as before the refactor. It should include data with many ties on equal fractions but different weights, since visiting order there decides where grid points land. It should cover a set where some fraction is not a number, to exercise the stable-sort fallback, and an empty data set. It should also show that across attempts with changing weights, the grid follows the new weights under the single precomputed order.